The program has no batch journal wired in yet, so there is nothing to recover or undo. It should get the user's journal folder at start-up. Where there is no home folder to put journals in, the program should still open and run, and each batch should be refused with the reason.

JournalFolder is the only JournalStore in this header, and it is built from a folder path. In the other file, defaultJournalFolder() can throw a RunError, probably when no home folder can be found. The window's services are about to take a JournalStore&, so main needs a store in every case. If I let the exception escape, the program would not start just because journals have nowhere to go. A null pointer would push a check into every caller. So I add a second store, NoJournalPlace, which keeps the RunError and throws it from begin, finish and load. It returns empty lists from unfinished and history, and moveAside does nothing. Recovery then finds nothing to offer, and any batch is refused before anything changes on disk.

A factory, userJournal(), tries JournalFolder first and falls back to this store. It returns a unique_ptr so main owns whichever one it gets. The header needs <memory> and run_error.h for this. A test should check three things: begin throws the same RunError that was caught, unfinished() and history() come back empty, and userJournal returns the fallback when the default folder cannot be resolved.